When the client code opens a modal dialog, such as a message box from a button's mouse handler, the modal loop dispatches our window's messages. Timer ticks, paints and mouse events then call back into the client while it is still inside its first call, and that nested call can corrupt its state. The window should not reenter the client while one of its calls is running. Nested ticks and mouse events should be ignored, and a nested paint should still show the current framebuffer. Normal ticking should resume once the dialog closes. Separately, registering the window class should not fail when the class already exists.

Today `tick`, `paintMessage` and the mouse path call `client_.onTimer`, `client_.paint` and `client_.mouse` with no guard. If the client runs a modal loop inside one of those calls, Windows keeps dispatching WM_TIMER, WM_PAINT and mouse messages to this window, so the client is reentered. I'll add a per-window `inClient_` flag with a small RAII guard, `InClient`, which sets the flag on entry and clears it on exit, so it stays correct on any early return. A counter is not needed because nesting is refused outright. Tick and mouse return early when the flag is set. Paint skips the client call but carries on, so the window is validated and blits the framebuffer as it is. If it returned early instead, the invalid region would keep generating WM_PAINT. A queue of deferred events would be more work, and dropping them matches what a modal dialog means for the user.

In the mouse handler I update `lastX_`/`lastY_` before the early return, so position tracking stays current even when the event is dropped. In `tick`, code after `onTimer` already checks whether `hwnd_` became null, and the guard doesn't change that. Separately, `RegisterClassA` returning zero with ERROR_CLASS_ALREADY_EXISTS should count as success, since another registration of the same name is harmless.

The test should trigger a nested loop from inside a mouse callback. Inside it, the test invalidates the window, posts another button-down, pumps messages and calls `idle()`. It then checks that no ticks ran inside, that exactly one mouse event was recorded, and that the window still shows the framebuffer. After the callback returns, ticks should advance again.